The network tests check the same guarantees at several levels at once. Engine-level tests repeat what the screen-level tests already exercise, so one behaviour change breaks several tests and the suite spends time on duplicate waits and server setups. I want each guarantee pinned once, at the level where the operator actually sees it, with the low-level engine tests kept to what only the engine can show.

The HttpTransfer test ReportsFailuresInsteadOfContent runs three failure cases against the engine directly. First it requests a port where nothing listens and expects responseCode 0, an empty getChunk, succeeded false, a non-empty lastError, and state 11 but never 12. Next comes a 404 with a body, where lastError must contain "404". Last is a body cut at 70000 of 200000 bytes, where whatever arrives must be a prefix of the real body and the transfer must not count as a success. The same kinds of failure (error status, cut transfer, unreachable server) are also run against the fetch functions that use this engine. The FTP side is being reshaped the same way, with its refused-login and TLS check moving from the engine test into the browser test. So I am dropping this engine-level test and keeping the body, headers and states test and the refuse-and-cancel test, which cover things only the engine exposes.

What I have to watch is that failure reporting stays pinned somewhere. The fetchHotelTexts and fetchCategoryList failure cases are being trimmed too, so I need to check which test still asserts that a failed or cut HTTP fetch is reported and never taken for content. After the removal, helpers used in this file such as serveCutMidBody, unusedLocalPort and patterned may become unused here. I'll check each one and drop includes or helpers that no other test in the file uses.